An output stream record currently owns its run-time working state: the picture converter, the sound converter, the stream muxer and the two-pass log all live inside it, next to the settings that set-up fills in. That means set-up has to build run machinery just to describe an output stream, and the record is shared between the builder, the converter stage, the encoder and the writer. An output stream should be a plain description of what set-up decided: its kind, encoder settings, picture shape and bitstream filter names. The stages that do the work should own their own state once the run is prepared.

Right now the builder constructs each output stream as `TOutputStream(FRun, S)`, because the struct's constructor builds `Pictures`, `Sound` and `Muxer` from the run and the settings. `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` push their data straight into those members. The bitstream filter lists go in through `ost.Muxer.SetFilterNames`, and the crop, filters, scaler flags and rotation go in through `ost.Pictures.SetShape`. So set-up reaches into objects that only matter once the run starts, and the stream record drags in the converter, muxer and two-pass headers.

In the builder I want to store plain values instead. `ost.BitstreamFilters` takes the moved vector, and I keep the `clear()` on the settings vector after the move, as it is today. `ost.PictureShape` gets a `TPictureShape` built from the same fields in the same order. The stream is created with a default constructor. The `FRun` and `S` references are still used elsewhere in the builder (for example `S.StreamIdMap`), so nothing there goes away.

The consumers move with this. Setting up the picture and sound conversion moves into the scheduler's preparation. It creates a per-output converter and encoder, and reads the encoder context through the encoder's `Settings()` instead of `ost.Enc`, since the encoder takes that context over. The two-pass log opens against the encoder. The writer builds one muxer per stream from `ost->BitstreamFilters`, so `OpenEncoders` has to run after the writer exists; I reorder `Prepare` for that. I considered keeping the muxer on the stream and only moving the converters, but then the writer and the builder would still share mutable state, and the record would still need the run to be constructed. Making the record pure data is the cleaner split. One detail needs care: the muxer copies the filter names from the stream rather than moving them. That keeps them on the record, which matters if anything reads them later.

To check: a video stream with crop, rotation and `vbsf` filters produces the same output as before. The filters for audio (`absf`) and subtitles (`sbsf`) still reach the muxer. Stream-copy streams still get their bitstream filters and no converter. Two-pass video still finds its log. The progress report's time still comes from each muxer's `LastEnd`. I also need to confirm the muxer is opened with the stream's packet time base, which for an encoded stream is only known after the encoder opens.